Every time a project opens, the program lists stored values it did not understand. It does this even for a file it saved itself, whose values the user has already been told about. It also lists kept values that saving no longer writes because their field has changed since reading. The notes should cover only values that saving really keeps, so they stay useful.

Right now `ReadScreenDiagram` notes every entry in `d.KeptValues` and in each control's `KeptValues`, exactly as they stood at read time. But a kept value only goes back into the file while its field still holds what it held when read. Once the field changes, the field writes its own value. So "kept" as recorded on reading is not the same as "kept" as written. Both the notes and any later comparison with an earlier opening need to ask the writer what it actually puts out. I'll declare `WrittenKeptValues` for a `Diagram` and for a `DiagramControl` in this header so the not-understood reporting can use it.

I could track a changed flag on every field, but that spreads state everywhere. Instead I'll run the existing binders (`BindDiagramSettings`, `BindProperties`) in writing mode with the kept list. I'll flatten the written properties under the names kept values use, including collection items such as "TextCells[0].Alignment". Then I keep each kept value whose written value equals its stored one. An empty list returns at once. The binders take non-const references, so I need a `const_cast`, and I should check that writing mode really leaves the object alone. Page settings also need to bind their leftover values, or kept page values would never match.

Tests should pin down three things. An untouched kept value is reported. After its field is edited it is not. Indexed collection names match correctly.